When a codec runs out of memory partway through reading or writing an image, the caller today sees only a generic failure, the same as for a corrupt or truncated file. Out-of-memory failures should be reported as out of memory, so users are not told a good file is broken. Other errors should be reported as they are now.

Every codec entry point, including the GIF reader, the frame reader and the file wrapper, ends in a catch-all that calls Progress.Fail(). That keeps exceptions from reaching the caller, but it throws away what went wrong. A std::bad_alloc, or the RTL's EOutOfMemory, ends up looking the same as a malformed header. There is already a thread-local failure reason set through FailCodec, with a kOutOfMemoryText message. So the catch sites only need to tell allocation failures apart from everything else.

I could write out the catch clauses at each site, but there are many codecs (GIF, BMP, PCX, PNM, TGA, JPEG, ICO, PNG, TIFF), and the list would drift. Instead I'll add one helper to codec_failure that rethrows the exception in flight and sorts it into bad_alloc, EOutOfMemory, or anything else. Each catch(...) then calls that helper. The helper is only valid inside a catch block, because a bare throw with no exception in flight terminates. FailCodec keeps the first reason it is given, so an earlier, more specific message wins. PNG does not use exceptions for this: libpng reports its own allocation failures through the error callback, so ErrorFn needs to check the message text. Tests should throw bad_alloc from a stream or allocator and check that the failure text is the out-of-memory one, and check that a truncated file still gives a plain failure.